The line tests do not pin down where a long one-pixel line's pixels should land. They only check that a clipped walk agrees with the unclipped one, so a walker that drifts by a pixel, or paints a pixel twice, in both cases alike would pass. The line walker is about to get faster paths for long lines and dash gaps. I want a test that fixes, for lines in every direction, dashed or solid and clipped at every edge, the exact set of pixels painted, with each pixel painted only once, so any such rework is held to the same result.

Today the nearest check is the test comparing a clipped walk with the unclipped one. That is a relative check: it proves clipping doesn't change the walk, but not that the walk itself is right. The walker is now changing. Dash gaps can be stepped over in one division of the summed remainders instead of pixel by pixel. Long walks may be split into halves that run side by side. The carry becomes a select on the sign of the remainder less the run. Each of these can go wrong in the same way whether or not the line is clipped. A skip can land on the wrong remainder. A split can repeat or drop the pixel where the halves meet. Neither would show up in the existing comparison.

So I want an absolute reference that has nothing to do with Bresenham state: pixel i of a walk with major extent A and minor extent B sits at minor offset floor((2iB + A) / 2A), signed by the direction on each axis. I compute that in long long, which keeps 2iB clear of overflow for the far-off endpoints. Then I compare the whole 200 by 200 page against it. Drawing with R2_XORPEN makes any pixel painted twice vanish, so "each once" is tested by the same comparison as "the right ones".

The lines have to reach the cases that matter. They include both directions of x-major and y-major lines and both diagonals. Some cross the page corner to corner. Some start far off the page, at -300 and -900, so the clipper enters the walk deep into it. There is a near-horizontal line with a minor extent of one, and an exactly horizontal one where B is zero. Every line has a nonzero major extent, so the formula never divides by zero. The clips are the full page and an inner rectangle, which cut all four edges. I also try no dashes, a short pattern of 5 and 2, and a long one of 40 and 30. The long one exercises the gap skip over many steps.

For dashes, the model is that a dash of length d covers d + 1 pixels: pixel i is drawn when i modulo the period does not exceed the first entry. That is probably the pen's existing convention, and I should check it against the current dash code before trusting the test. The failure message gives the endpoints, the clip's left edge and the dash count, so a failing case can be found among the loops.